Every test file that builds SiteRecord fixtures has to repeat the same Shift-JIS conversion, and the HTML export tests carry their own copy. Record construction from UTF-8 test text should be shared so fixtures stay short, consistent, and written the same way in each test.

Right now this test file defines a local sjis() helper that wraps CodePage::fromKnownText(QString::fromUtf8(text)). awkwardSites() loops over a table of UTF-8 rows and assigns six fields by hand: m_name, m_url, the three keywords and m_content. The register tests need the same kind of fixtures, so I plan to put one shared MakeRecord(name, url, k1, k2, k3, content) in the TempRegister test header. Then this file includes that header, drops its local helper, and the loop body becomes a single push_back. Another shape is possible, a helper that takes the whole row, but a six-argument function keeps the field order readable wherever it is called.

MakeRecord has to do exactly the same encoding sjis() did. Some rows have empty keyword or content strings, and those must still come out as empty byte arrays. The existing HTML tests should pass unchanged, and that is the check that this is only a refactor. The register tests that depend on the shared header probably still need a look to confirm they compile against it.